The rule for what counts as a blank character is written out separately in several places: the key-list parser, the settings-file reader and the message-answer parser each carry their own copy of the space/tab/CR/LF check and trimming loop, while the script text code has a different, wider rule of its own. Copies like these drift apart quietly. I want each kind of blank defined once and used everywhere it applies, with no change in what any parser accepts. A key list, an ini line or a message answer should trim exactly as it does today.

The key-list parser has a file-local IsBlank that accepts space, tab, CR and LF, and a TrimBlanks that strips those from both ends of a string_view. NormalName, ParseNumber, ParseMouseTarget and ParseItem trim with it. So does the error path in ParseKeyList, which shows up to 40 characters of the trimmed item. The settings reader has its own TrimBlanks function, whose blank lambda tests the same four characters. The message-answer parser's LowerTrimmed repeats the same loops before lowercasing. None of this is wrong, but it is three copies of one rule, and nothing stops a future edit from changing only one.

A single shared header can remove the copies. The base text header already suggests a simpler route, since its IsBlank is the script rule: any non-terminator byte that is at most 32 when read as signed char, which includes every byte 128–255. I could point everything at that rule, but it would change behaviour. Accented letters at the ends of a key name, a settings value or a message answer would start being stripped. So the header needs two separate rules. The script one stays IsBlank and moves into the platform namespace, with base re-exporting it through a using-declaration. The narrow four-character rule gets its own list-blank name and trim function. Every parser that used the four-character set switches to that one.

The call sites change mechanically. NormalName still trims first and then collapses each inner run of list blanks into one blank. ParseNumber, ParseMouseTarget, ParseItem and the ParseKeyList error message trim as before. In the settings reader, section, key and value comparisons and ParseSettingInt use the shared trim. LowerTrimmed becomes a trim followed by the lowercase loop. Each file includes the new header and drops its local helper.

Tests should pin down that nothing moved. A key item padded with tabs, CR or LF still parses. A byte of 128 or above at the edge of a key-list item or a settings value is kept, not trimmed. Ini section and key matching still ignores surrounding blanks. The script-side IsBlank still treats high bytes and control characters as blanks and '\0' as not blank.